The UI sources do not follow one house layout. Some functions are squeezed onto a single line with their body, and some lines run past the usual width. The code should be reformatted to a single consistent style, with no change in behaviour, so that it reads the same everywhere and later changes give clean diffs.

In this file, the `label` helper in the anonymous namespace and the `Caption`, `setCaption` and `setTransparent` accessors of `Label` each sit on one line with their body. The constructor uses a normal braced body. The same mix appears in the form, list box and test sources, where short members are collapsed and some long calls and comments run wide. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that is looser than the one wanted. I mean to run the formatter across the tree rather than hand-edit only this file, so every file comes out consistent.

Nothing semantic should move. The casts, the `toQ`/`fromQ` calls, and the negation in `setAutoFillBackground(!transparent)` stay exactly as they are. No new test is needed. The existing tests should still pass after the reformat, because they are themselves only rewrapped, and that is the check.